When the random address, advertising data or advertising parameters are set on a controller, the status code may be read before the controller command has filled it in. Depending on the compiler, this can report failures that did not happen or miss real ones. The result of each of these three commands should always reflect the actual controller reply.

In set_address, send and open_controller, the code calls outcome with two arguments: the return value of a link:: command call that writes its reply into the local status through a pointer, and status itself. C++ does not specify the order in which function arguments are evaluated. If status is probably passed by value, the compiler may copy it before the command runs. That copy is an uninitialised uint8_t, so the error text, or the decision to treat the call as a success, can depend on stack garbage instead of the controller's reply.

The simplest fix keeps outcome as it is. I will make the link:: call its own statement, keep its return value in a const local, and only then call outcome with that value and status. The statement boundary guarantees that status is written before it is read. Another option is to change outcome to take status by pointer, but that is a wider change and would also affect its other callers, which still need a look. Initialising status to zero only hides the ordering problem. The log messages and the early-return paths stay unchanged. A test should stub a link command so that it returns success but writes a nonzero status, and confirm that the error is reported.